The JSON parser's array and object routines each carry their own full copy of the container loop. Each one enters a nesting level, takes the opening bracket, handles the empty case, reads items separated by commas up to the closing bracket, restores the depth and frees the partial container on failure. The two copies differ only in the closing character and in how one item is read. Any fix to depth handling, comma rules or cleanup has to be made twice and can drift. The bracket-and-separator logic should live in one place, and accepted inputs, rejected inputs and nesting limits should stay exactly as they are.

Today ParseArray and ParseObject repeat the same skeleton. Each calls Enter(), steps past the opening bracket, allocates the container and skips blanks. On an immediate close it increments m_p, decrements m_depth and returns. Otherwise it loops: read an item, skip blanks, stop at end of input, consume one character, continue on ',', return on the closing bracket after decrementing m_depth, and treat anything else as an error that deletes the container and returns null. The only differences are ']' versus '}' and what makes up one item. For arrays an item is ParseValue plus Add. For objects it is the name check, ParseString, skipping to ':', ParseValue, and Add with the moved name.

I'll pull the skeleton into a template parameterised on the container type, the close character, and a callable that parses one item into the container and returns false on failure. Each public routine becomes a short call with a lambda capturing this. I prefer a template over a virtual or std::function hook because it stays inline and leaves ownership exactly where it is: the container is still deleted in one spot on any failure. The item lambda adds the value to the container before returning true, so nothing leaks. On the failure paths ParseValue has either returned null or not been called, so there is nothing to free either.

The edge cases I need to preserve are: an empty "[]" or "{}" with blanks inside, a trailing comma such as "[1,]" (for objects the lambda's name check fails), a missing close at end of input, and the depth counter being balanced on success. On failure the depth is not decremented, the same as before, which probably doesn't matter because the whole parse aborts. Tests should cover empty containers, nested mixes, trailing commas, missing colons, non-string keys and the nesting limit.